Building a hash table over an existing block (in hashtable init) can go wrong: the block cell passed in may sit in a buffer that the table's own allocations relocate, so the table may end up indexing garbage. The table must reliably index the block the caller passed.

Right now `init` reads `series_node(blk)` only after it has called `alloc_bytes(sizeof(Table))` and possibly done other allocations. `blk` is a raw `const Cell*`. If that cell lives in a series buffer or on the value stack, an allocation can move the underlying buffer, and compaction is one likely way. Then `blk` points into freed or reused memory, and `t->block` gets whatever node value happens to be there. After that, `rehash` walks the wrong series. The fix is to read the node out of the cell once, before any allocation. Node handles stay stable across moves, so I store that handle into `t->block` afterwards. I could instead copy the whole Cell, or have callers pass a node in place of a cell pointer. Capturing just the node is the smallest change and keeps the signature. The null-`blk` path stays as it is.

This goes with collector work that marks the value stack in a checking mode. In that mode a context or table reference is validated before it is followed, because a freshly taken stack slot may hold stale data. That is a separate issue, but both come from values sitting in movable or reused memory. A test should build a table from a block held in a movable buffer and force a collection or compaction during `init`. Then it should check that lookups find the block's entries.